The fuzz-seed generator's vbaSeeds step still reads VBA storages through the old vba::Storage wrapper. It also loads the macro project a second time from the path, separately from the compound file it just opened. The rest of the host now reads compound files through the cfb layer and builds a vba::Project from storage that is already open. The seed tool should do the same, so it keeps building against the current APIs.

Right now vbaSeeds opens the file with vba::Storage::open, walks _VBA_PROJECT_CUR and VBA, and writes the raw file, the dir stream and each module's source slice as fuzz_vba seeds. After that it calls vba::Project::load(path), which opens and parses the whole file again just to get each component's exportText for the fuzz_code_chapters seeds. The host has moved away from both of those. The intake code now takes the project that was read along with the workbook, and the legacy and compound helpers appear to be going away. I'll open a cfb::CompoundFile and take the project storage from file.root(). I'll keep it as a cfb::Storage and pass it to vba::Project::read(project, path). That way the project comes from the storage I already have, and the file isn't parsed a second time. The null checks on the project and VBA storages stay as they are, and so do the early returns for a missing or protected project.

I need to check that cfb::Storage offers the same isNull, storage and stream (with a byte limit) calls the old wrapper had. If it does, the loop over the dir's modules can stay as it is. I also want to know whether cfb::CompoundFile throws on a file that isn't a compound document, where the old Storage::open may have returned a null storage. If it throws, the caller probably needs to catch it. A fair test is to run the tool on a sample .xls that has macros and compare the seed files it writes with what it wrote before.